When the named lock cannot be set up or taken, or the temporary folder or the program's own path cannot be found, the program throws a bare std::system_error. Its text is the system's own message, often in English, with a label such as "GetTempPathW" or "GetModuleFileNameW". An operator reading that message cannot tell which file was at fault or what to do next. Failures around the lock file should be reported the way other file failures are: the lock file's path plus a Russian reason. Failures that involve no file should get a Russian sentence saying what could not be learned.

On Windows the lock code funnels every refusal but the wait failure through a small helper that throws std::system_error, built from GetLastError with std::system_category and a bare label. That label is the lock file's path when CreateFileW or CreateMutexW fails, or the string "GetTempPathW" when NamedLockPath cannot get the temporary folder. The wait failure in Holding builds the same exception by hand. So what the user sees is the raw category text. The POSIX side and ExecutableFolder do the same thing with errno and std::generic_category. Nothing in this text matches the FileError the project already uses elsewhere. That error carries a Path() and a Reason() and prints as "path: reason".

I'm replacing the helper with a ThrowLockError that takes the path and the error code explicitly and throws FileError(path, SystemMessage(error)). Taking the code as a parameter matters. In Holding, CloseHandle runs before the throw and could overwrite the last error, so the code is captured first and passed in. The POSIX side likewise copies errno into a local before using it. Failures of the mutex are reported under the lock file's path too. The mutex is named after that file, so the file is the thing an operator can recognise, and one error type covers both. The GetTempPathW failure has no file to name, so it becomes SystemError carrying the numeric code and a Russian sentence about the temporary folder followed by the system message. GetModuleFileNameW gets the same treatment in ExecutableFolder. On POSIX, ExecutableFolder names /proc/self/exe as a FileError. The header comments need to say which error each function throws now. The std::system_error include goes, and the file_access and system_error headers come in.

There are edge cases to check. Holding on a lock whose folder vanished after construction should fail with the path and the ENOENT reason, the same as construction in a missing folder. WAIT_ABANDONED is still treated as success. Whether SystemMessage returns Russian text for every code probably needs a look.

The tests should pin down that FileError's Path() equals the lock path. Reason() should equal SystemErrorText(ENOENT), and what() should be exactly path + ": " + reason, both at construction and at a later Holding. A runtime folder that refuses new files, /sys always and a read-only folder when not root, should give the lock path with one of the Russian no-permission or read-only reasons. The old strerror comparison goes away.